When only part of a child window is invalidated, the repaint has to touch only that part, and in the right place inside the parent. Today the BeginPaint tests only check whole-window invalidation. Nothing yet guards a small update region placed inside a child's area, mapped from child to parent coordinates.

The existing BeginPaintClipsToTheWindowAndErasesOnce test shows that BeginPaint clips painting to the child's own rectangle: the parent snapshot has row 1 as ".###..", so the child covers columns 1 to 3. It also shows the erase count reaching 2 and fErase being false afterwards. That covers a whole-window invalidation. A rectangle of just one pixel is never tried. If the paint DC's clip is set from the window bounds and ignores the update region, or the region's offset is wrong, the whole child gets repainted, or the wrong pixel does.

I want to extend the same test, not write a new one, because the fixture's paint handler and PICTURE snapshots are already set up. First I fill the child white through GetDC so that anything painted afterwards shows up. Then I call InvalidateRect on child rectangle {1,1,2,2} with bErase FALSE. The parent snapshot should show a single '#' at column 2, row 2, with every other pixel left as '.'. That one picture pins down both the clipping and the child-to-parent translation. If the check fails, the likely place to look is how the update region becomes the paint DC's clip.